Two places each keep their own private wait-pointer guard. One is in the table window and sets the cursor on that window. The other lives in another class and sets the application's pointer. They drift apart and duplicate a small but subtle lifetime rule. The table window should share one platform-level busy pointer instead.

Right now the table window file defines its own WaitPointer in an anonymous namespace. It sets Qt::WaitCursor on the window it is given and holds that window in a QPointer, so the destructor calls unsetCursor only if the window still exists. show_wait_pointer hands a shared_ptr of it to SComm1->hold_until_done, so the pointer goes back whenever the last holder lets go. That can be the chain's last step, a dropped step, or the window closing. Another class keeps a near twin that works on the application's pointer. I want a single guard in platform/wait_pointers.h, which I'm calling platform::BusyPointer, and the table window will construct it with this.

The shared guard has to keep the QPointer-style check. The window may be destroyed before the chain lets go of its last holder, and unsetting the cursor on a dead widget would crash. It must also stay non-copyable, since it is shared only through shared_ptr. The QPointer include goes away here. The other class's nested WaitPointer is being dropped too, and its call sites probably need to move to the shared header. Whether they want the per-window form or an application-wide one still needs a look. A test should check that the cursor is set while the guard lives and cleared on release, and that releasing it after the window is deleted is harmless.